The MainFrm.TransportAreaFollowsTheLanes test guards a width check with an unbraced if around a GoogleTest assertion. This probably draws an ambiguous-else warning from the compiler, which is noise, or a hard failure in builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

For each row, the test checks which transport widgets are visible. Only when r.opacity is set does it also compare w2->LayoutML->width() against r.mlWidth, through an EXPECT_EQ that sits directly under an unbraced if. GoogleTest assertion macros probably expand to statements with their own internal if/else. Placing one under a bare if is the classic source of dangling-else warnings, such as GCC's suggestion to add explicit braces. The assertion logic itself is fine. The issue is how the macro expansion interacts with the surrounding if.

Adding braces around the body is the smallest fix. It keeps the condition, so the width comparison still runs only when r.opacity is set. Suppressing the warning, or making the check unconditional, would either hide a real signal or assert widths that are meaningless when r.opacity is false. Nothing else in this test needs to change. Other unbraced assertions elsewhere in the suite probably deserve a look, though. The test should still fail on a width mismatch when r.opacity is true and still skip the comparison otherwise.